The data-file test runner is handed one handler per suite, and it has no idea which commands that handler actually supports. If a `.test` file contains a misspelled or unsupported command, the case still reaches the handler. What happens then depends on that handler's fallthrough path, so we can get confusing output or a mismatch instead of a clear report of an unknown command.

Each suite should state exactly which commands it handles, so the runner can tell a bad command from a real failure. The long lines in these test files should also be brought back within the column limit.

In this access SQL test, `run_case` dispatches on `c.command`. The `moves` map covers first, last, next, previous, find and findafter, and each of those returns through `access_move_sql`. Explicit branches then handle "cond" and "index". Anything else falls into the key-info path, which probably serves "count", "run" and "block"; I need to confirm that against the rest of the function. Today `datafile_run("data/access_sql.test", run_case)` hands every case over blindly. A typo in a command name therefore lands in that last path and shows up as a key-info expectation failure or odd output, not as an unknown-command error.

I want each suite to declare its vocabulary next to its handler. I'll make the registration a scoped object created in the TEST body, built from the handler plus a list of command names, and call `datafile_run` with just the path. I could instead add a third argument to `datafile_run`, which the current signature invites. A scoped object keeps registration and cleanup tied to the test's lifetime, though, and leaves room for the runner to look handlers up by command.

The object has to be a named local so it outlives the `datafile_run` call; a temporary would be destroyed before the run. Every test that calls `datafile_run` has to move over together: the dictionary, definitions, lists, text and formats suites. Each list must match every command its data file actually uses. The formats fixture needs a separate list per file. The text list is long, so I'll check it against every `cmd ==` branch.

A test should show that all existing data files still pass with these lists, and that an undeclared command is reported by the runner. While I'm in these files I'll also rewrap the over-long lines and fix the include order in the definitions test.